When a FAT partition cannot grow at all, for example because a bad cluster lies where the larger FAT would go, the resize dialogue shows a misleading "Free Space After" figure. Typing a larger size only answers "Size not in range", which leaves users unsure why they cannot grow the partition into the free space. The dialogue should keep showing that free space, and when a larger size is asked for, it should give the real reason.

Right now enGetResizeLimits narrows maxSects to fat.Max from GetFatResizeLimits. When growth is impossible, that cap comes down to about the current size, so the dialogue's "Free Space After" figure is computed from a range that has collapsed. A larger entry gets the generic message. FatResizeLimits already carries GrowBlocked, so I'll pass it on through ResizeLimits. I'll reset it to kOk at the start so that no other path leaves it stale. I'll only copy fat.GrowBlocked when the cylinder-rounded-down maxSects is still above NumSects. If there is no room to grow at all, the true reason is the lack of space, not a bad cluster.

A partial cap is a separate case. The existing bad-cluster test, where MaxSects is lower but still above the current size, must keep GrowBlocked at kOk. When GrowBlocked is set, the dialogue uses a room end of the larger of range.Max and p->MaxSects and prints the blocking code's message. A data-safety test should check that message, the absence of "Size not in range", and that the image is left untouched.